Several tests in this file check things another unit's tests own: which backups belong to the loaded drive, the header bytes a new configuration file starts with, and whether a startup failure leaves a data file behind. When one of those behaviours changes, tests here break too, and it is unclear where the real coverage lives. Meanwhile the drive-rating command has no test showing that it refuses to open its dialog until a configuration file is loaded. Each test here should check only its own unit, and that missing case should be covered.

Today restoreLastBackup has a data row, "another drive's only", with a single backup named for drive 03/06/104. To support it, the loop saves each backup under a drive picked from the file name: names starting with "0205" load 02/05/120 and the rest load 03/06/104. So this test is checking DriveBackup's rule for which backups belong to a drive. Likewise, the NewConfig accept test reads Pump1.qxc back and checks it starts with "#0205120\r\n", which is really about the writer's output. And a startup-logging test finishes by asserting that Data/QX.qxd does not exist, which has nothing to do with the two log lines it is about.

I want to cut this overlap instead of keeping it in both places. For the backups, I drop the row for the other drive and always load 02/05/120, and I leave a short comment saying that the drive filtering is tested with DriveBackup. I still need to check that DriveBackup's own tests really cover a folder holding only another drive's backup before I rely on that. The remaining rows ("none", "newest, downloaded", "older one chosen") still exercise this unit's part: the prompts and which file gets restored. The indexOf-based value for txtP(103) stays, so the backups remain distinguishable. In the NewConfig test I keep the file-path comparison and note beside it that the file's content belongs to NewConfig's test. The tag, mode and caption checks stay. The assertion about QX.qxd simply goes.

The gap is ChangeRatingModel::changeDriveRating. Its other tests start from a loaded file, so nothing shows that the command refuses to run without one. I am adding commandNeedsAFile. With no strConfigPath set, calling the command with a counting callback must leave the prompter holding exactly the title "No Configuration Loaded". After I set strConfigPath to the program's Configs/Pump1.qxc, a second call must invoke the callback once, so the total shown is 1, and it must add no message, so the message count stays at 1. Checking the counter only after both calls covers both sides: no dialog the first time, exactly one the second.

I should check whether the command needs the file to exist on disk or only the path to be set. The test sets only the path, so if the model checks the disk, I will have to create the file first. Nothing outside this file needs to change for these edits.